In the command-line mistake reporting code, the anonymous-namespace helper that builds the error text is forward-declared before `describe`, then defined lower down in a second anonymous namespace. This back-and-forth ordering is awkward to read and keep in sync. Reorder the file so every helper is defined before its use, with no change in behaviour.

Right now `CommandLineMistake::describe` sits between two anonymous namespace blocks. It calls `mistake(app, sub, error, noun)`, and `mistake` is only defined in the block after it. That is why the first block ends with a forward declaration of `mistake` with the same signature. If someone edits the definition's parameters and forgets the declaration, the two drift apart and the mismatch shows up as a confusing error far from the edit.

I'll move `describe` below the second anonymous namespace, so it comes after `mistake` is defined, and then delete the forward declaration. I could instead fold everything into one anonymous namespace placed ahead of both public members. But `nearest` comes before the second block, and `mistake` may depend on it, so simply moving `describe` is the smallest safe step. The body of `describe` is unchanged: it gets `parsedSubcommand(app)` and joins `program(app, sub)`, ": ", and the `mistake` text. Because behaviour doesn't change, the existing tests on the `describe` output just need to keep passing.